The history buttons' tooltip update in the editor is more convoluted than it needs to be. It already returns early unless the patch count or cursor moved, yet it still builds each text and compares it against the current tooltip before writing. It should just rewrite both tooltips when the position changes, with the same behaviour.

Right now updateHistoryButtons runs on every timer tick. It sets the enabled state of the back and forward buttons from n and c. Then it returns early when n and c match historyShown. Only past that guard does it store the new pair, build position with positionText, make the back and forward strings, and call setTooltip on each button only if getTooltip differs. That comparison is redundant. Any time we get past the guard, n or c has changed, so position is new text. Both tooltips embed position, so each one is almost certainly different from before.

I'll drop the temporaries and the getTooltip checks and call setTooltip directly with the built strings. The guard on historyShown stays, so the per-tick work is unchanged. The comment above it should say that the texts are made and written only on a change. The tooltip wording stays exactly the same. A test should check that the tooltips carry the position text after the count or cursor moves, and that repeated ticks without movement leave them as they are.